The engine tests repeat the same setup and teardown by hand in many places. To start a task while it ticks, a test wires the slot's task window to the harness owner, starts the ticks, starts the task, and later stops the slot, waits for the end, stops the ticks and joins the workers. The FTP liveness fixture for scripted servers is also written privately in one test file, and proxy records are written straight into the registry. Each copy is a chance to get the order or a timeout wrong. Tests should state what they mean in one call and share one fixture.

In this file, FtpLiveness is a private fixture. It builds a ScriptedFtp from a file and options, adds a task with the given thread count, runs it and keeps the content so it can compare digests later. FtpProgress.SavedWhileDataFlows does the full manual dance. It sets slot.task.hMainWnd to &h.owner, calls h.StartTicks and StartTask, polls, then calls slot.Stop(true), waits up to 30 seconds on h.owner.WaitForEnd, calls h.StopTicks and slot.JoinWorkers. The resume, hostile-HTTP and vsftpd tests repeat the same start and stop sequence. Most use Stop(false) and some wait 60 seconds instead of 30.

I will add two harness methods. Start(slot, id) does the wiring, starts the ticks and starts the task. StopAndJoin(slot, flag) stops, waits for the end, stops the ticks and joins, and returns whether the end arrived, so callers can still assert on it. The stop flag defaults to false, and this test passes true to keep its current behaviour. The mismatched timeouts are the edge case. One shared wait has to be long enough for the slower callers, and that needs a look. The fixture moves into a shared header, scripted_ftp_task.h, as ScriptedFtpTask, and this file keeps the FtpLiveness name as an alias so its tests stay untouched. That also means the shared fixture has to keep Run, FileArrived, Commands, h and slot with the same meanings. I will probably also give the harness a SetProxy helper and add a MakeProxy support helper, which the FTP and HTTPS files use instead of writing Proxy_1 into the registry themselves.

The tests themselves are the check. Each should behave exactly as before: the stopped task ends in stateStopped, FilePos is saved mid-transfer and the FTP liveness expectations hold. That shows the helpers keep the old order of steps.